The header's measurement accessor declarations carry trailing comments padded one column wider than the layout the project's formatter would produce. The surrounding code is being brought into line with that formatting too. Whitespace-only differences should stop showing up as noise, so the header needs to match the formatter's output.

Right now the declarations for measurementBit, isPrcdLayout, hasFunctionTest, isAutomaticSequence and isExpertMode align their trailing comments one column further right than they should. Nothing about behaviour is wrong. The padding just doesn't match what the formatter lays out. In the matching source file, the one-line accessor and setter bodies are being expanded onto separate lines with braces. A test's long count_if line is being wrapped and its comments re-aligned. That looks like one formatting pass, probably driven by the project's formatter configuration. It is not a hand edit.

So for this header I only shift those five comments one column left. I leave the comment text unchanged, including the bit numbers (13, 15, 29, 30) and the 0..31 range, and I don't touch the signatures. I could hand-align these as a special case, but that would drift again on the next formatter run. Running the tool is better. No test is needed because the compiled code stays the same. A formatter check in CI, if one exists, would keep the layout from regressing.